The list of frequency unit words (mhz, khz, hz) is written out separately in the header reader, the --column option parser and the saved column choices. Each copy treats letter case in its own way and could drift out of step. The IsFrequencyRole check is also copied in two places. I want one definition of the unit words, with case ignored, used by all three places. A header, a --column option and a saved setting should then accept the same unit words, and adding a unit later should take one edit.

Today this file's `UnitOf(const std::string&)` compares the word exactly against "mhz", "khz" and "hz". The --column parser keeps its own `kUnits` table and matches it with `vnText::EqualsNoCase`. The settings memory keeps a `kUnitWords` table that includes a `None`/"" entry, and it compares saved text exactly in both directions. So the same three words live in three places with two case rules. `IsFrequencyRole` is copied into the option parser and into a Qt-side file. I plan to give `ChannelColumnMap` a single table with two lookups. `ReadUnitWord` maps a word to a unit, ignoring case, and returns None for anything else. `UnitWord` gives the lower-case word, or an empty one for None. I also want to move `IsFrequencyRole` next to the other role helpers in the shared role header.

The header path then calls `ReadUnitWord` on the bracketed unit, and on each name word, in the same order as before. The forward declaration and the old string overload go away. Header words are probably lower-cased already, so the case change there likely makes no difference. The settings memory needs care. The old table mapped "" to None, so on recall I treat an empty field as None and reject any other field that names no unit. On write, `UnitWord(None)` gives an empty string, which keeps the saved format the same. A saved "MHz" will now be accepted where it was refused before.

Tests should cover several cases. Mixed-case words ("kHz", "MHZ") map to the right unit, and "ghz" or "" give None. `UnitWord` and `ReadUnitWord` should round-trip every unit. Recall should give None for an empty field and reject an unknown word. The option parser should still refuse a unit on a role that is not a frequency, and it should still report two different units.